Parsing and painting an icon's SVG is tied to loading bundled resources, a per-process cache and the theme's asset setup. Anything that only wants to parse an icon, such as a test or fuzz target, has to pull all of that in. Parsing and painting should stand alone.

Right now `IconDrawing::bundled` turns a file name into ":/brevant/icons/%1.svg" and hands it to `resource`. `resource` keeps a static `std::unordered_map<QString, IconDrawing>` keyed by path. On a miss it calls `Theme::ensureAssets()`, opens the file with `QFile`, and parses it if the open succeeds. Either way it caches the result, so a missing file is cached as an empty drawing. That is the only reason this file includes Theme.h, QFile and unordered_map. Because of it, `parse` and `paint` cannot be built without the theme. I could hide the loader behind a build switch, but that keeps two shapes of the same file. It is cleaner to drop `bundled` and `resource` here and leave this file with only `parse` and `paint`.

Loading and caching then have to live on the caller's side, probably next to Theme. The header declarations and every caller of `bundled` or `resource` still need a look. Whatever replaces them should keep the same behaviour: the asset setup runs first, and a file that fails to open gives an empty drawing that is cached, not retried. A test should feed `parse` arbitrary bytes and check that it returns without crashing. It should also check that an empty viewBox falls back to the parsed size.